Audits and the search for a ROM list run on background threads that nothing can stop. Quitting or closing the window during a long audit leaves the work running, with only its late results dropped. The state around an audit is also scattered across the window controller: a running count, commands switched on and off one at a time, and copies of every result list. This makes the enabling of commands and result segments hard to reason about or test. Running work should stop when the app goes away, and audit state should live in one place the UI simply reflects.

Today `auditRoms` and `auditVideos` call `startDetachedThread`. Each thread captures `this`, the inputs from `auditInputs()` and a shared `MainThreadMailbox`. Status text goes through `progressTo`, which posts `setStatus` calls. At the end `handBack` posts the invalid-list alert when the optional result is empty, then the `didFinish…` step. That step moves the lists into `_validRoms`, `_unknownRoms` and the rest, calls `finishAudit`, re-clicks the segmented control, shows the view and emits a signal. `finishAudit` decrements `runningAudits_` and re-enables the one `QAction` it was given. List discovery follows the same mailbox pattern.

The trouble is that a detached thread has no way to hear "stop". The destructor only closes the mailbox, so a running audit keeps going to the end and its posts are thrown away. `applicationWillTerminate` does nothing about running work. The rules for what may be clicked are also spread around. There is a counter for the status line, per-kind `QAction` pointers passed into `startAudit` and `finishAudit`, and segment enabling in the checkbox handler. Each audit kind copies its own lists into controller members.

I could keep the mailbox and add a stop flag beside it. But threads would still be detached with no one to wait for them, and the `handBack` template would keep growing. Instead I will have `session_` own the paths, the available-only flag, the results and which audits are running. The controller stays a thin view of it. Background work goes through `seams_.jobs.start<T>` with three parts: a body that receives a `std::stop_token` and a reporter, a status callback, and a finish callback the runner delivers for the controller to handle. `progressOf` passes the stop token and reporter on to the audit, so the audits can check for cancellation. `startAudit` and `finishAudit` take an `AuditKind` and look up the view with `resultView`. All enabling is recomputed in one place, `showCommands`: audit commands follow `canAudit(kind)`, save commands are set enabled, and each segmented control and segment follows the session.

Some behaviour has to carry over. An unusable list still raises the alert and leaves the previous result showing. That now hangs on `session_.finishAudit` returning `Finish::ListUnusable`. The status line and spinner still go away only with the last running audit, now checked with `isAnyRunning()`. Whatever sets the list path field last still wins during discovery. `applicationWillTerminate` still runs only once and saves the paths before calling `stopAll`. The destructor must call `stopAll` before anything else, because the callbacks capture `this`.

Other parts change with this. The constructor binds the old list members as references into `session_` results. `setAuditCommands` becomes `setCommands`, which takes pairs of action and kind for both audits and saves. `takePathsFromFields` runs at launch and before each audit. Report showing moves to `showSelectedCategory`, using `reportHeader` and the view's `showReport`. `findSupportedList` takes a stop token. The `romsAuditFinished`, `videosAuditFinished` and `romListDiscoveryFinished` emits go away, so anything that waited on them needs a look. The alert title becomes a literal "Error" instead of `kInvalidListTitle`.

Tests should use a fake job runner that runs the finish callbacks on demand. They need to pin down these points:
- an unusable outcome shows the alert once and keeps the earlier lists;
- with both audits running, the progress label stays until the second finishes;
- the audit commands, save commands and segments reflect the session after start, finish and a checkbox toggle;
- the stop token handed to the body is the one the audit sees;
- `stopAll` is reached from both termination and destruction.